Source headers sit in one flat tree, so non-GUI code (records, data, maintenance) is mixed with Qt widget forms. That makes it hard to build or test the core logic without the UI. The headers should be split into a core layer and a UI layer, with every include path updated to match.

This test file includes KeyValue2, TableImporter, ClientSet, HouseSet and the two importer forms by bare subdirectory paths. Those paths only work while data, maintenance and records share one root with the GUI code. Once the tree splits, the non-widget headers live under core/ and the forms under ui/. A form header like ClientImporterFrm.h then resolves as "ui/maintenance/…". TableImporter stays in "core/maintenance/…", because the importer logic is not GUI code even though it shares the maintenance folder name. I am not adding a second include root per layer to keep bare names working. With two roots, "maintenance/X.h" could match in either tree, and the prefix states the layer at the point of use.

Every dependent file must switch at the same time. That covers the form sources, the admin commands, the benchmarks, TestDatabase, and the core sources themselves, such as TableImporter and HouseSet. GuardedCommand moves from app to ui/forms, so its includes need a look too. I keep the includes sorted, which puts the ui/ entries after the core/ ones. This file's test logic does not change, so the check is that the test target still compiles and its existing cases pass unchanged.